On the pile bearing capacity page the HP pile selector is usable straight away, yet the page opens with a concrete pile. An HP section only makes sense for a steel pile, so the selector should be enabled only when steel is the chosen material.

The creation test in MainWindowTest currently expects CBHPPiles to be enabled relative to TSPileBearingCapacity. Its comment says the page itself waits for its part, so the combo was never tied to the pile material. That lets a user pick an HP section while RGPileMaterial is on a concrete pile. I want the combo disabled unless steel is selected. That probably means the material group's change handler and the initial setup both need to set CBHPPiles' enabled state, so I still need to check where the material selection is handled.

In the test I first pin the premise by asserting that RGPileMaterial->ItemIndex() is 1, which the new comment calls concrete. If the default material ever changes, the failure then points at the premise and not at the combo. I keep isEnabledTo against the page rather than isEnabled, so the check ignores the page's own enabled state and tests only the material rule. The text and count checks on CBHPPiles stay as they are.